Laravel tracing is off by default. It is off because switching it on makes every PHP function call of every site pay a cost, Laravel or not. The cost should fall only on the hooked Laravel functions, so that tracing can be on by default without slowing sites that don't use it.

Today the Laravel feature in kVornFeatures registers a call observer during module start-up, the only moment the engine accepts one. Once registered, it runs on every function call in the process. That is why corvatide.enable_laravel_tracing defaults to "0". The header closure code also has to give its private function a run-time cache because that observer reads the cache of every function it sees. I don't want to keep the observer behind a flag. I want php_vorn_laravel_module_start to make the compiler rewrite the functions the hooks name, through rewrite_hooked_functions, before any script compiles. Then only those functions pay anything, and the default can become "1". The per-directory rule stays as it is: it can switch tracing off for one site but not on.

The injected calls run the hook in the caller's frame through run_in_caller. A script can also call these functions itself, from anywhere, including top-level code with no function name, so run_in_caller has to return early when caller->func->common.function_name is null. This comment in kVornFeatures, the ini comment, and the header closure comment, which now concerns another extension's observer, all need updating. Tests should check that hooked Laravel functions still produce spans with the request-order rules unchanged. They should also check that a direct top-level call to an injected function does nothing, and that unhooked functions are left alone.